When a card's face cannot be decoded partway through a game, two things go wrong. The error message does not say which card set or which face failed, unlike a failure at the deal. The turned card is also painted like a gap, so it looks as if it was removed. The message should name the set archive and the face number, and the card should show face-up but blank.

Today ShowFaceOverlay catches EResourceError and queues ReportError with only error.what(), so the message carries no context. Nothing records that the face failed. When the cell is repainted, PaintCell takes the Nothing case and draws nothing, and the cell then looks like the empty space a matched pair leaves behind. The form also does not remember which archive the running deal came from. So I will store the set's FileName in StartGame, right after NewGame1Click succeeds, so that a failed deal leaves it unchanged. I will also keep a per-deal vector of failed faces that ApplyBoardGeometry resets alongside StillCache. In the Nothing case, a cell with a valid pair whose face failed gets filled white. Tracking the failure per pair rather than per cell fits, because both cards of the pair share the face. The message format will be "<set>: face <n>: <error>".

The test will check that the message starts with the path under Folder/cards for the set, followed by ": face 1: ". It will also check that the failed cell's pixel is white and that the game still goes on to score. The test's include also moves to windows/Image.h, because the form's image widgets now use TImage.